Result windows of a document land on top of one another. Each new window in a chain of results steps up the screen, not down, and sticks at the top of the workspace once it gets there, so later windows hide earlier ones. With a video sequence, the legend and the extra analysis window can cover the views next to the picture. Every result window should sit beside or below the others, never over them. A goes to the right of the document window, B below A, and chain windows cascade down and to the right. A user should see every window whole, whatever views are turned on.

Today the chain test expects each window at the previous one's x plus the margin m and its y minus 2m, clamped at zero: `QPoint(prev.x() + pm.m, std::max(0, prev.y() - 2 * pm.m))`. That pins down the bug, not the intended layout. The placement rule is "previous window's screen left + m, screen top − 2m". It is written in screen coordinates, but the window is then moved inside the MDI area. So the offset between the two frames has to be added: `prev + QPoint(pm.screenX + pm.m, pm.screenY - 2 * pm.m)`. Because that screen offset is larger than 2m, the window ends up lower than its predecessor. The port probably dropped the screen-to-area translation, which sends the cascade upward until it sticks at the top.

I will fix the placement code to keep that translation rather than flip the sign of the step. Flipping the sign would look right but drift from the rule whenever the frame offsets change. The chain test then checks the exact position with the screen offsets. It also asserts plainly that the new window's y is greater than the previous one's, so "down" is stated outright and not just implied by the arithmetic.

Position checks for single windows are not enough, because the real complaint is windows covering each other. I want one check that takes a document, collects every result window it owns, and reports any pair whose frames intersect. An empty string means none do. I will call it `zntest::OverlappingResultWindows` and put it in a shared support header, `support/layout_checks.h`. The H.264 decoder test needs the same check after its views and legend open, and the dialog-fit test is moving its layout helpers to the same place. A string result lets a failure name the windows involved.

For a still image the new test sets captions on the final, A and B images and calls `ShowResultImages` with all three. It asserts nothing overlaps. It also pins the geometry: A's left edge is two pixels past the document frame's right edge, B's top is right under A's bottom, and the first chain window's top is right under the document frame. Then it clears the results so the sequence part starts clean.

The sequence part is where the legend and window D come in. I write a QCIF-sized sequence of 176 by 144, whose pictures are taller than the 88-row legend. Then the legend can take the slot of a missing view without spilling onto its neighbour. Masks 1 through 15 cover every non-empty choice of stream, vectors, block division and bits. Each pass calls `ShowSequenceResultImages`, `ShowResultImageD` and `ShowLegendImage` the way the H.264 decoder does, with the legend always on. Each pass checks that nothing overlaps, tagged with the mask, so a failure says which choice broke. Running them back to back also checks that windows closed or moved by one pass do not leave leftovers that collide in the next.

The layout code must therefore choose positions for the legend and D from the views actually present, filling the gaps the others leave. That part of the placement logic still needs a careful look. I also need to confirm the fixture's metrics carry `screenX` and `screenY` alongside `m`, since the chain test now depends on them.